The server's request parsing can only be exercised through a live socket. That makes it hard to fuzz or test how raw bytes turn into requests: the header and body limits, the 413/431/400 refusals, keep-alive sequences, and truncated input. We want a way to feed a byte string through exactly the same parser setup and error classification a connection uses, in memory and synchronously. It should report the requests the handler would receive and how the stream ended. Fuzz harnesses and tests could then check parsing behaviour without network setup, and stay faithful to the real connection path.

Today each Session owns its parser. In reset_parser it applies the body limit from limits().max_body_bytes and the header limit from header_limit_bytes. When a read fails, fail_request decides the outcome inline: body_limit becomes a 413 "request body too large", header_limit becomes a 431 "request header too large", any other parse error becomes a 400 "bad request", and anything else closes the connection. The conversion from a beast message to our Request (method, target, every header field, the body moved out) is written inline in the code that hands the request over. All of it sits inside the async session, so nothing can drive it without a socket.

I don't want a second parser path in memory that copies this logic, because it would drift from the real one. So I pull the three pieces out into free functions in the anonymous namespace. One applies the limits to a parser, refusal maps an error code to an optional Reply, and to_request builds the handler's Request. The session then calls these same helpers. A RequestParser alias names the parser type in both places. fail_request ends up as "if there is a refusal, write it, else close_now()", and its behaviour is unchanged.

For the in-memory entry point I use beast's synchronous read_header and read over a small stream type that satisfies SyncReadStream. It copies from a string_view with asio::buffer_copy and returns asio::error::eof once the bytes are exhausted. Beast wants both the throwing and the error_code overloads of read_some, so I provide both. I read the header first and then the body only if the parser isn't done. That mirrors how a connection reads, so the limits fire at the same points. A fresh configured parser goes around a loop with a shared flat_buffer, which handles pipelined keep-alive requests. A message without keep-alive ends the loop with a "closes" outcome.

The edge cases live in the failure classification. A refusal reason wins first, and I record its status. Next comes end_of_stream, which means the input ran out cleanly between requests, so it is "used up". A partial_message means the bytes stopped mid-request, which is "needs more". Anything else is "dropped". I should check that is_parse_error's exclusions line up with this. It already keeps buffer_overflow out of the 400 path, and I want end_of_stream and partial_message to be treated the same way rather than turned into 400s. Whether they are probably depends on the rest of is_parse_error, which needs a look. I wrap the whole thing in a try/catch that reports "dropped", so a throw from beast can't escape into a fuzz harness.

The declarations go in a new header, http/parse.hpp, in a detail namespace. It holds ParseOutcome with its requests, end and status, the ParseEnd enum, and parse_request_bytes taking the bytes and ServerLimits. The server file includes it. The build needs a fuzz target that links this, and a helper that turns fuzzer input into requests for the routing harness probably builds on it too.

Tests should pin down several cases. A single complete request with Connection: close yields one request and "closes". Two pipelined keep-alive requests yield two and then "used up". A body over max_body_bytes gives "refused" with status 413. An oversized header gives 431. Garbage gives 400. A truncated body gives "needs more". Header order and the body bytes should come through to_request intact.